When a configuration file holds a Modbus address or an interframe interval that the VRT-640 serial boxes cannot take (for example an address of 300, or an interval of 1000), the load marks the box. Today the box still shows whatever value the load left in it, and that is not the number the file held. The user cannot see what the file said. Each marked box should show the file's number whole, unclipped, in both languages and at both common screen sizes. Once the user types their own number there, the box should show that number.

Other device pages already get this treatment. The ZKV-460 page and the VRT-670 page have tests showing that a box marked as unheld displays the source's number through the shared shownnumber helper. After the user types into it, the mark goes away and the box shows its own value. The generic cfgdevice marks tests cover the same ground: values above and below the range, values finer than the box shows, and fractions in a whole-number box. The VRT-640 serial form has no such check. Its mb_address_spin and mb_interval_spin go through the same load path, so I want a test that pins the behaviour there as well.

For the test I build a KVRT640 with id 71 and the name "VRT-640-202", and host it on a pagefit::PageHost at the chosen room size. I write its configuration to a byte array and overwrite the "Modbus address" and "Interframe interval" lines with 300 and 1000. The file uses CRLF line endings, so I locate each key after a newline and replace up to the next "\r\n". Then I read the file back with read_config and expect DevOperOk. I use out-of-range values rather than a malformed line because only the former produces a mark while the load still succeeds. The premise that 300 and 1000 fall outside the boxes' ranges is something the test relies on, and the isMarked check will catch it if it is wrong. It follows the ZKV-460 test almost line for line, so the two pages read alike.

The test asserts three things for the loaded state. First, both boxes are marked by kunheld. Second, the address box's tab can be brought forward with showTabOf. Third, the texts are "300" for the address and "1000" plus the box's suffix for the interval, so the suffix is kept. I also assert that page.faults() is empty, so a wide number is never clipped at 1366×768 or 1920×1080, in English or Russian. The Russian rows must actually load a translation rather than silently fall back to English.

Finally I focus the address box, select all and type "42". The mark should drop and the text should become "42", while the interval box keeps showing "1000" plus its suffix. That checks the edit clears only the mark on the box being edited. It needs includes for kunheld.h, shownnumber.h and QSpinBox.